Saving the display settings replaces whatever sits at the settings path, whatever kind of thing it is. Users who point the settings path at /dev/null to stop settings being kept need saving to still succeed and leave the link alone. A FIFO at that path should give a clear error straight away, not hang the program. A read-only settings file should be refused, not overwritten. In a shared program folder where users cannot create files but the settings file itself is writable, saving should still work. No failed save may leave stray files beside the settings file.

Today a save writes a temporary file beside the target and renames it over the target. For a symbolic link, ReplacedFile resolves the link first, so the rename replaces the real file and the link stays, which is what ReplacingKeepsPermissionsAndSymbolicLinks relies on. That path works for an ordinary writable file in a writable folder. It goes wrong in every other case, because the code never checks what the resolved target actually is.

Take each case in turn. A link to /dev/null resolves to a device, and renaming over it is wrong, whether it fails or not. A FIFO at the path makes the read's open wait for a writer that never comes. A read-only file is no obstacle to rename, since rename needs only write access to the folder, so the file's mode is silently ignored. A folder that takes no new files makes CreateTemp fail even though the file itself could be written. So the fix belongs at the point where the target is chosen. I stat the resolved target and decide from that before touching anything.

The decisions follow from that. If the target is a character device like /dev/null, the save succeeds and nothing is written, because the user is saying "do not keep" and the read then falls back to defaults. If it is not a regular file, both write and read fail with "it is not a regular file", checked without blocking. On the read side that probably means opening non-blocking or checking the descriptor before any read. If it is a regular file the caller may not write, the write fails with "the file is read-only", but reading it is still fine. The messages go through the Fail overload that takes a written cause, keeping the forms "cannot write file '…': …" and "cannot open file '…': …".

For the folder that takes no new files, replacing is impossible, so I fall back to writing into the existing file. That means overwriting the record at the start and keeping the bytes after it, not truncating. I could instead always write in place, but that gives up the crash safety of temp-and-rename in the normal case. So in-place writing is only a fallback when the temporary file cannot be created. CopyRest handles trailing bytes on the rename path piecewise, so huge files cost no memory, and the in-place path has to leave those bytes untouched in the same way.

Edge cases: the temporary name must not linger after any refusal, so every refusal happens before CreateTemp or cleans up through PutInPlace. The device check must apply to the resolved target, not the link. A FIFO must never be opened for blocking read or write.

The test loops over the link, FIFO and read-only cases. It checks both messages exactly, checks that inode and mode are unchanged, checks that a regular file's contents are unchanged, and checks that the folder holds only Table.cfg afterwards. A second test needs root. It makes the folder unwritable to others and the file writable to all, then forks and drops to uid 65534 to save. It checks that the child exits 0, that the file starts with the encoded record with the old trailing bytes intact, and that no extra entries appear. That requires including sys/wait.h.